When a comfort choice such as zoom, volume, symbols, language or key repeat cannot be written to the settings store, the player is never told, and the choice silently disappears at the next start. The choice should still apply for this session, and the player should see an error message saying the setting could not be saved.

Right now WindowPlacement::SetZoom updates comfort_.zoom and calls SaveComfortOptions, and it ignores whatever comes back. MainWindow's setters do the same. SaveComfortOptions is changing. It now takes the options as they were before the change as well as the new ones, and it returns an optional failure text instead of keeping quiet. MainWindow can pass that text to a shared helper that shows an error dialog. WindowPlacement, though, is a QObject that holds the store and comfort options, and it has no business opening dialogs. So I'm giving it a callback slot, OnSaveFailed, which takes a std::function of a string, and MainWindow wires that to its own TellSaveFailure right after constructing placement_.

A callback keeps the message wording and its modality in one place. It also avoids pulling a MainWindow dependency into WindowPlacement. If no handler has been set, SetZoom must not call the empty function. The zoom is still shown when saving fails. A test should make the store fail and check two things: the handler receives the failure text, and Zoom() still reflects the new value. Re-choosing the same zoom should not attempt a save at all.